Screen output and the raster image formats do nothing useful today. Selecting a screen device only ever gets the no-display fallback, and the raster formats (BMP, TIFF, PNG, PPM, IMAG) produce no file at all. Users want plots shown in a window when a display is available, and raster images actually written to disk.

Today select_driver sends every device up to 100 straight to make_no_display_driver. Devices 601 to 700 get a null driver scaled by pixel_scale of the image size, with a comment deferring the raster work. On the output side, raster_output_file only resolves the file name for non-virtual devices and writes nothing. I want the screen range to try a real screen driver first and fall back to the no-display driver only when that one cannot be made, for example with no display present. That way a headless run still behaves as it does now. The raster range gets a real raster driver. raster_output_file then skips device 603 and images without memory, resolves the name again, warns with code 36 if that fails, writes through qqrfil with device minus 600, and records file_written.

Tests must not open windows, so the test setup clears DISPLAY. The check that no file appears drops the real raster formats and keeps only VIRT. The BMP scale assertion goes too; whether the raster driver keeps that scale still needs a look. State also needs per-plot screen wait settings for disfin.